Numeric settings are read back almost unchecked. Any integer in the store is taken as it is, so a hand-edited or damaged value such as an "Option Time" of -5, a "Max Process Number" of 4 or a negative "Added Max Files" reaches the program, and "Split Size" or "Split Time" may even hold plain text. Each numeric setting should accept only the values the program itself stores. Anything else should read as the setting's default, and the next save should write what was read. The exception is the split fields: a number that is too large should become their largest value, as it does when typed.

Today LoadSettings reads each integer with ReadInt. ReadInt returns the default only when the value is missing or is not a number; any other integer passes through. The one exception is "Added Max Files": a stored 0 becomes 100 and anything above kMaxQueueRows becomes 200, but a negative count stays negative. "Split Size" and "Split Time" go through ReadString, so any text survives. As a result, a -5 in "Option Time" or an out-of-range index in "Max Process Number" or "Aspect Ratio" reaches the options pages and the queue as it is.

The cause is that the reader knows each setting's default but not the values it can take. Those values already live elsewhere: in the buttons and lists of the options pages, the 0 to 60 seconds field, the split fields' limits in CJobPreparation, the 200 queue rows and the Language menu. Bolting a range onto each of eighteen ReadInt calls would work, but it would leave the ranges scattered among the reads. I would rather have one table that holds the name, the default, the lowest and highest accepted values, and the member each setting goes to, with LoadSettings walking it in the order it reads today. A pointer to an int member or to a QString member covers both kinds of setting. The order matters: "Started Guide" and "Show Started Guide" both write m_showStartedGuide, and the later one has to keep winning. m_savedAspectRatio then has to be copied after the loop.

For out-of-range values I fall back to the default instead of clamping. A value the program never writes is damage, and the nearest bound means no more than the default does. Because of that, the old special case for "Added Max Files" goes: 201 now reads as 100, not 200. The split fields are the exception, since the fields themselves turn a typed number that is too large into their largest. They go through a text check that takes the maximum and a fallback, and CorrectStoredSplitValue should follow the same rule, so both probably share the new StoredNumber helpers. The split limits, along with kMaxOptionTime and kMaxLanguages, move to CQuillexApp, and CJobPreparation takes its constants from there. Its header now needs the full CQuillexApp include in place of the forward declaration.

There are a few edge cases. 0 is valid for the flags, so a stored 0 reads as 0 for them, but it still reads as 100 for "Added Max Files", whose lowest value is 1. "Selected language" has to accept -1, meaning no choice yet, and go up to kMaxLanguages - 1. "Max Process Num" runs from 1 to kMaxQueueRows. A number beyond the int range, such as 9999999999, must not wrap around. It has to read as the default, or as the largest value for the split fields. Text reads as the default.

Reading must still write nothing. The value read is what SaveSettings stores next time, so a bad value heals itself on the next save. The class comment should say that numbers are checked on load.

The tests need updating. EveryValueRoundTrips used "abc" for "Split Time" and 4 for "Max Process Number", which are no longer values that survive, so I'd switch them to "45" and 1. The "Added Max Files" cases change: -3, 201 and 100000 now read as 100. The "Option Time" of -5 now reads as 3. A new test should store -5, 0, the over-large number and a text in every numeric setting in turn. It should check that each reads as its default, as 0 where 0 is allowed, or as the split fields' largest, and that the next save writes that value.